The archive reader inflates unencrypted deflated entries, which are most of a backup, with a hand-written zlib loop inside the entry-reading method. Buffer handling, end-of-stream detection and error classification are all mixed into it, so the inflate step cannot be reused, tuned or tested apart from libzip. I want that step to become a standalone component that is also given the entry's known compressed and uncompressed sizes. The reader's results must not change: the same CRC and size checks and the same error texts. Archives written by Info-ZIP, deflated and stored alike, must still test cleanly and unpack to their exact bytes.

Today `ReadDeflatedEntry` opens the entry with `ZIP_FL_COMPRESSED` and sets up a raw `z_stream` with `inflateInit2(..., -MAX_WBITS)`. It keeps its own input and output vectors of `kChunk` each, cleans up through a small RAII struct, and runs a nested loop. The outer loop reads with `zip_fread`. The inner loop calls `inflate` until the input is used up and the output buffer has stopped filling, feeding every piece of output to a `deliver` lambda. That lambda updates the libdeflate CRC and the produced count, calls the sink and advances progress. The mapping of failures sits right inside that loop: a negative read becomes Incomplete with libzip's file error, an inflate error becomes BadCrc with `ZIP_ER_COMPRESSED_DATA`, and running out of input before `Z_STREAM_END` becomes Incomplete with `ZIP_ER_EOF`.

None of the inflate mechanics belongs to the reader. It knows the entry's `CompressedSize` and `UncompressedSize` from the directory, yet the loop ignores both. The logic also cannot be exercised without a zip file around it. I want inflating to be its own stream object that takes a read callback, the two sizes and an output callback, and reports one of four outcomes: Ended, BadData, Truncated or ReadError. Passing the sizes lets the stream choose how to buffer or decode. I won't rely on exactly what it does with them until I've settled its internals, and I'll probably treat them as hints rather than promises, because a damaged header can lie.

I keep the CRC, the produced count, the sink and the progress reporting in the reader, inside the output callback. That way the stream stays unaware of zip semantics and the final `crc != entry.Crc || produced != entry.UncompressedSize` check stays exactly where it is. The read callback simply wraps `zip_fread`. Returning a negative value means a read error, which the stream reports as ReadError. I map each outcome back to the same `TReadResult` and text as before, so callers and the existing damaged-data test see no difference. The switch names all four outcomes, so the compiler can warn if one is ever added.

There are a few edge cases. For ReadError I still pull the message from `zip_file_get_error(file)` after the stream returns. That works because `TFileCloser` keeps the file open until the function exits. An empty sink must still be allowed, which is why the `if (sink)` guard stays. A stream that ends cleanly but yields fewer bytes than the header claims must still come out as BadCrc through the size comparison rather than as success. A zero-length deflated entry should reach Ended at once.

There is more to do. The zlib include leaves this file and the new header comes in. The new stream's source has to be added to the build. I still need to check whether `kChunk` has other users here. The benchmark's new CPU-seconds column will probably be how I judge whether the new inflate path costs less work, not just less wall time.

For tests, I want archives written by Info-ZIP, not by our writer, at both `-6` and `-0` over the same fixture files. `Test()` must pass on them, `ExtractAll` must return the file count, and every unpacked file must match its source bytes exactly. The existing damaged-deflate test must keep reporting a bad checksum. Moving `RandomBytes` and `TextBytes` into a shared test header lets a future stream-level test reuse the same data.